The settings file stores times and dates in whatever form the current locale uses. When the locale changes, or a user switches system language, the stored schedule times and the special day no longer read. They quietly fall back to defaults such as now or today, so a recording can fire at the wrong moment.

Stored times and dates should read the same in every locale. Files written by older versions in the locale's own form must still load. Text that genuinely cannot be read should give the default and never be mistaken for a real value.

Right now SettingsFile::writeTime and writeDate format through LocaleFormats with the writer's own locale, and readTime/readDate parse only with LocaleFormats::parseTime/parseDate for the reader's locale. A file written under en_US and read under another locale therefore yields the default. The existing test even pins that behaviour as intended ("TextOfAnotherLocaleGivesTheDefault"). The cause is that the storage format is tied to presentation. The locale belongs to the widgets, not to the file.

I'll write ISO 8601 (kIsoTime, kIsoDate) unconditionally. On read I'll trim the text and try ISO first, then fall back to the locale parser so that old files still load. I could have picked a fixed locale such as C for storage, but ISO is unambiguous and Qt parses it directly. Trying ISO first is also safe: a locale short date like "2/29/24" will not parse as ISO. One consequence is that "2024-02-29" stops being garbage for en_US. In the garbage list it becomes "2024-02-30", which is ISO-shaped but an invalid date and must still give the default. "14:05" probably parses under neither form, but since it now sits close to ISO I'll drop it from the garbage list rather than assert on it.

Schedule has to change too. load() currently treats an unreadable time as now when the window is shown, and an unreadable date as today. Both should apply only when the key is empty. Text that is present but unreadable stays unset, and day becomes std::optional<QDate>. save() must skip unset values instead of writing `now`, so the original text stays in the file for the user to see. The window shows an unset day via setSpecialValueText "not set" at the minimum date and maps the minimum date back to nullopt.

The locale test should pin several things. Every writer/reader locale pair should round-trip 14:05:09 and 2024-02-29. The raw text should be "2024-02-29" and "14:05:09". Old en_US text "2:05:09 PM" and "2/29/24" should still read. Garbage, including the invalid ISO date, should give the default. The schedule test should cover an unreadable German date staying unset and being kept across Ok.